Command's method that finishes a declaration (numbering positionals and adding the help and version flags) is called `complete()`, returns nothing, and its state query is `is_completed()`. The name reads poorly and can't be chained. Users want it named `freeze()` and `is_frozen()`, returning the command so it chains like the other builder calls.

Today `Command::complete()` returns void. It guards on `completed_`, so later calls do nothing. It numbers positionals and adds the help flag and, when a version is set and no Version action exists, the version flag. Parsing and rendering call it themselves. "Complete" sounds like shell completion, which this library may well touch, and that is confusing. "Freeze" says what really happens: the declaration is fixed. Because `arg()` already returns `Command&`, having `freeze()` return `*this` lets callers finish a builder chain with it. That includes the early-return path on repeat calls, which must also hand back `*this`. I rename the flag to `frozen_` and the query to `is_frozen()`.

Several comments need updating with the rename: the header comments about parsing and rendering, the note on `long_help_differs()`, and the reserve comment in `arg()`. Existing tests use `is_completed()`, so they need updating. There is one in BuildCommand. Other internal callers of `complete()` probably exist in the parse and render code and need a look. A test should check that `freeze()` returns the same object and that calling it twice leaves the args unchanged.